When a batch stream is set to ASCII only, the row writer still re-reads text values as Windows-1252 and writes them as UTF-8. Spreadsheet output also still opens with a byte order mark. The result is bytes past 0x7F on a stream that must stay pure ASCII. Every format (tsv, csv, spreadsheet, json) should keep the value's own bytes and write them escaped to ASCII.

Today RowWriter's AppendValue always runs the value through mailtext::AppendJobTextUtf8, which re-reads it as Windows-1252 into UTF-8. Then it hands the result to the tsv, csv or JSON appender. Header also always prepends kUtf8Bom for spreadsheet. Neither looks at whether the stream was marked ASCII only through batch::SetAsciiOnly, so non-ASCII bytes leak out. I'll read AsciiOnly(out) once in the constructor into an ascii_ member, since the writer is made after the stream is set, and skip the BOM when it is true. In ASCII mode the raw value goes to a new AppendAscii. For json that is AppendAsciiJsonString. For tsv it is AppendAsciiText. For csv and spreadsheet it is AppendAsciiText into a reused escaped_ buffer, then the normal AppendCsv quoting. Reusing escaped_ avoids allocating per row.

The formula-guard apostrophe must still come first for spreadsheet. Because TAB, CR and LF get escaped, csv only needs quotes for '"' or ','. The header comment should document all of this. Tests should pin down three things. There is no BOM in ASCII spreadsheet output. A high byte comes out escaped rather than as UTF-8. A value containing a comma or quote is still quoted in csv.